Loading large text files line by line is meant to get cheaper. Today the line reader probably keeps growing and trimming one buffer of leftover bytes. The wanted reader reuses a buffer, but its results must not change. Control characters that are not line breaks (tab, vertical tab, form feed, 0x01) must stay inside the line. Code-page bytes anywhere in a line must still decode as before. Lines far longer than one read, including a final line with no break, must come back whole.

Right now the reader keeps `m_bytes` as the bytes read but not yet handed out as lines, starting at `m_pos`. I want `m_bytes` to become a proper read buffer, with a new `m_fill` counting how many of its bytes are valid. New pieces then fill that buffer rather than appending to a string of leftovers. The risky parts are at the edges. A line can start in one piece and end several pieces later. A CR can end one piece with its LF at the start of the next. The last line can end at end of file with no break. If the break scan checks several bytes at a time and falls back for high bytes, it may only be right near the start of a line. The tests cover all of this.

In the table test, I add a case with tab, 0x0B, 0x0C and 0x01 in one line, the last three just past its first eight bytes. None of them may split it. The same case has bytes 0x80 and 0x8A late in a line, which must still decode through the code page (€ and Š). A second test mixes short lines with lines of 200001 and 300007 bytes, joined by CRLF and LF. It ends with a long line that has no break. The odd lengths are unlikely to match any piece size. The record reader's switch to copying texts into a `BlocoDeTextos` is a separate step and needs its own look.